The full-disk station test checks what the handler receives, the counts, and the operator's outage messages. It never checks the records file. Once the disk can be written again, the run that was held back should be in the records, in its proper order, with nothing left over as a run without a record. The test should prove this, so that lost records cannot go unnoticed.

Today the test stops at the error log. It checks that the outage end is said once (`kOutageEnd`) and that the message names the file under `station_` that could not be written. The recorder now makes runs wait for a file it cannot write and keeps what could not wait as runs without a record. So the real question after a full disk is whether the held-back run reached the records file or was only kept aside. Checking counts or the log cannot answer that. I have to open the records database itself, at `Log/Records/records.sqlite` under the station folder, using the `records::test::Connection` from `RecordsFixture.h`.

I want one exact expectation rather than a row count. I take site 0's barcodes ordered by `run_no` and join them into one string, M000,M001,M004. That proves the run the disk held back went in, in order, and that the refused starts left no rows. SQLite's `group_concat` does not promise an order on its own, so I order the rows in a subquery first. I cast the barcode to text so the joined string compares cleanly. I also assert that `unrecorded` holds zero rows. That pins down that the wait succeeded and nothing fell back to being kept without a record. The header comment should also say the missed runs end up among the records.